When the saved history file is even slightly damaged, for example cut off or with one garbled entry, the game throws away the whole history on start. Instead it should keep every entry that still reads, still set the damaged file aside, and let the player know.

Today read_history is all or nothing. It returns empty whenever any part of the document fails to read. restore_game then treats that as no history document, calls keep_rejected on the file, and starts without any of the file's entries. One bad byte at the end of a file of thousands of entries therefore costs everything. I want a reader that goes as far as it can and reports two things: the entries that read whole, and whether anything was damaged. restore_game uses those entries, unless the file was damaged and nothing survived. It still keeps the file aside whenever it was damaged, and it reports that through Restored so the UI can show a notice, probably stacked with the save notice.

I keep read_history with its strict meaning, since the benchmarks and other callers depend on it, and build it on the salvaging reader. The cap at HISTORY_LIMIT and the carried-over longest time still apply to what is salvaged. Tests should cover a truncated document, a garbled middle entry, a wrongly shaped entry, and text with nothing readable.